Reading the vault currently loads the whole file into memory before anything is parsed, even when only the master password on the first line is needed. Large vaults therefore cost as much memory as the file is large, and opening one just to check the master password reads everything. The file should be read in pieces, and master-password lookup should stop once the first line is complete. The parsed result must stay exactly the same as parsing the whole content at once. That includes CR/LF line breaks that fall where two pieces meet, and LF bytes that are data rather than line breaks.

Today readMasterPassword and readEntries both call a private readAll that pulls the entire file into a QByteArray. They then hand it to VaultFormat::firstLine or parseEntries. I want to open a QFile and read it in fixed pieces of 1 << 20 bytes. Each piece goes into a pending buffer, and only complete lines are fed through VaultFormat::forEachLine. The master-password path stops after the first line. The entries path skips that line and any line VaultFormat::isSkippedLine rejects. readAll then has no callers and comes out of the header, and the QCoreApplication include goes with it.

The tricky part is the line rule. A break is a CR, optionally followed by an LF, and a lone LF is data. So I can't split on LF, and I can't treat a CR as a finished break when it is the last byte in the buffer. The next byte, which may be in the next piece, decides whether an LF belongs to the break. I therefore cut only up to the last CR that has a byte after it, plus that byte if it is an LF. Whatever is left stays pending until the final flush at end of file. Splitting naively on the chunk boundary is the obvious alternative, and it would mis-parse exactly these cases.

The test should build a file just over one piece long and pad the final line so that its CR lands at the seam plus a shift from -3 to +2. The next line should hold a character whose encoding by VaultFormat::encodeLine contains an LF byte, and the file should end in a blank line. The test then compares readEntries against parseEntries of the same bytes, checks the last username, and checks that the master password still reads back as "master".